The command-line capture session has to implement every callback the link and decoder declare, even though it draws nothing and defines no triggers. Today that means a stack of empty overrides for the monitor display, time stamps, line lamps and trigger checks. It also means a separate signal hookup so the run controller hears when the unit goes away. Any new decoder callback forces yet another stub here.

The session should supply only what it actually uses: the run controller, the idle and time-stamp timers, and the status-bar text. Link loss should reach the run controller the same way the decoder's other news does. Capture behaviour must stay exactly as it is now.

Right now the session class derives from RunHost, LiveView, LineIndicators, TriggerChecks, IdleTimers, CommParamView and the two auto-save interfaces. It builds frmComm with a LinkHooks bundle in which it appears five times, alongside controller_ as the run control. It answers DispMonitor, DispTimeStamp, SetLineLamp and the four TrigCheck calls with empty bodies. Link loss comes in separately: the constructor connects frmComm::linkLost to controller_.LinkLost(). The session state is a CoreState from core/CoreState.h.

The link layer is being reshaped around a single DecoderObserver interface in base/DecoderObserver.h. The decoder and the link take a DecoderObservers collection instead of one fixed reference per role. CommLink now closes the port on loss and tells the observers itself. frmComm no longer has a linkLost signal. Its constructor takes the status bar, a std::function called on each tick of timTrig, and the observers.

So the session becomes a DecoderObserver. It keeps SetIdleTimer and SetStampTimer and drops all the empty draw, lamp and trigger overrides. That depends on those DecoderObserver methods having default no-op bodies; I believe they do, since the benchmark's NullHooks stops overriding DispMonitor and SetLineLamp, but I should confirm it in the header. I pass DecoderObservers{&controller_, this}, which means the controller is now itself an observer. Its LinkLost has to be reached through the observer path, which I still need to check, because I am deleting the explicit connect. The trigger tick gets an empty lambda, since the CLI defines no triggers. The status bar is still *this, through CommParamView.

The other option is to leave CoreState in place and just trim the overrides. But the includes are moving from core/ to base/, so I replace CoreState with a small local struct holding Settings, RunState and a Capture built from run. Member order matters here: capture needs run to be constructed first, so run is declared before capture. The TriggerChecks include goes, and Capture, RunState and Settings are included directly.

A test should pin down a few things. Unplugging the unit during a CLI run must still stop the run through controller_, exactly once. The idle and stamp timers must still start and stop. Decoding must still work with nothing listening for display or lamp calls.